The same small helper, which finds an XML child element by tag name while ignoring case, is copied into an anonymous namespace in the preset loader and again in the metronome. The copies can drift apart. There should be one shared way to do this lookup, used by both places.

Right now the preset loader and the metronome each define their own file-local childIgnoringCase. Both walk the parent's children and return the first child whose tag name equalsIgnoreCase the wanted tag, or nullptr when none matches. PresetLoader::applyPreset uses it to hand the KORVEL element to the Korvel control's loadPresetXml, and Metronome::loadFromXml uses it to find METRONOME. Because the helper is written twice, a fix made to one copy would not reach the other.

I am moving the lookup into the shared XML utilities as XmlFiles::findChildIgnoringCase, then including platform/XmlFiles.h and deleting both local copies. The lookup has to behave exactly as before: it returns the first match only, it returns nullptr when nothing matches, and loadPresetXml must still accept that nullptr. Other files probably carry the same copy, so I should search the project for them. A test should check that a mixed-case tag is found, that the first of several matching children is returned, and that a missing tag gives nullptr.